Starting the app still asks the system's Bluetooth service about the radio shortly after the window appears, even when the user never picks Bluetooth. Without that service the question is a D-Bus round trip that can take seconds, and it may also start a scan nobody wants. Bluetooth should stay completely untouched until the user first chooses it as the connection type. At that point the radio should be asked, scanning should begin once it reports powered on, and a machine without a working radio should get its alert then, once, and not at start-up.

Right now the view model builds its transports around a deferred central and keeps a raw handle to it, `central_`. `startBluetooth()`, which the window calls after its first frame, starts that central. So the central factory runs at start-up whether or not Bluetooth is ever used. The test fixture mirrors this. It installs a fake central factory, calls `view->startBluetooth()`, and processes events so the radio's first report arrives. The USB-switching test then clears the radio's calls and expects a bare "stopScan" before the posted scan. The alert test resets `radio` itself and checks that nothing was asked before `startBluetooth()`.

I want to drop `startBluetooth()` and the `central_` handle and give the transports a `DeferredBleCentral` that starts when Bluetooth is first needed, which will probably be on the first `selectConnectionType` to Bluetooth. The held-alert bookkeeping goes too. While another transport is chosen, the manager's alert is just muted. The manager also remembers the last reported state so that choosing Bluetooth can say what the radio last reported. I could keep a start-after-first-frame hook and call it later, but any early call still costs the D-Bus round trip for users who never touch Bluetooth. Making the first choice the trigger removes that cost entirely.

For the tests, the fixture should reset the static `radio` pointer to null after installing the factory, because it survives from earlier tests. The fixture no longer starts anything. A small helper, `chooseBluetooth()`, selects Bluetooth and pumps the event loop twice. Selecting creates the radio, the radio's first report gets delivered, and the scan is posted from there, so one pass is not enough. The USB test should assert `radio` is still null before Bluetooth is chosen, which pins the main requirement. After choosing, it checks the network disconnected, that `radio` exists, and that the last call is "scan". The "stopScan"-only expectation can't hold any more because there is no radio to record it before the switch.

The alert test builds the view with an unsupported radio and processes events. It expects no alert showing, then calls `chooseBluetooth()` and expects the "This device does not support Bluetooth" alert under the "Bluetooth" title. `BluetoothStatusNameAndRows` must use the helper as well, or `radio` would be null when it reaches for the delegate. Outside the tests, the screenshot tool should wait for the content view to exist, since content is now built after the first frame.